The track summary only rebuilds after someone explicitly marks it stale. After an ordinary edit, such as changing a note's pitch, it can go on showing old values. Every completed edit should leave the summary stale, so the track list reflects the song as it now is.

At present the summary rebuilds only when `markTrackSummaryStale` is called. The existing test confirms this: after marking it stale, `refreshTrackList` fires once more and track 1 reports pitch 72. Edits go through the bracket of `acquireSong`, `beforeEdit` and `afterEdit`. Nothing tells me that bracket touches the summary, so an edit that changes event data probably leaves it looking fresh. I want `afterEdit` to mark the summary stale itself. That is better than relying on each edit site to remember, because the bracket is the one place every completed edit passes through.

The test builds one note, readies the song and asserts the summary is not stale. It then runs a full bracket that rewrites the first event's pitch to 72. It should pin two things: that `trackSummaryStale()` is true afterwards, and that the rebuilt summary for track 1 reports pitch 72. The test file needs the edit-bracket header included.